In the browser edition, every time a drawing surface changes, the changed rectangle is copied pixel by pixel into a separate buffer and converted from 0xAARRGGBB to the canvas's R, G, B, A byte order before the page can read it. That costs a full pass and a second buffer on every frame. The page should instead read the picture's own memory directly. Pixel reads and colours on the desktop must stay exactly as they are now.

Right now Pixelbild stores each pixel as the colour word 0xffRRGGBB. In the web bridge, kb_flaeche_zeigen walks the changed rectangle of the picture, swaps red and blue into a std::vector rgba, and returns that buffer. The canvas wants bytes R, G, B, A, which in WebAssembly's little-endian memory is the word 0xffBBGGRR. On the desktop the 32-bit image wants 0xffRRGGBB, which is the colour itself. If the picture stores its pixels in the target's layout to begin with, the page can read bild.daten() directly, and the rgba vector and the loop go away.

I'll add a constexpr imSpeicher that is the identity on the desktop and does the red/blue swap under __EMSCRIPTEN__. The swap is its own inverse, so the same function turns a stored pixel back into its colour. pixel() and setzen() go through it, as do the constructor's background colour, fuellen and alles. Haarlinie writes raw pixels, so it converts its colour once in its constructor and notes that m_farbe is kept in the stored layout. skaliertUebernehmen copies stored words directly rather than calling pixel(), which would otherwise convert the value once on the way out and need converting again on the way in.

kb_flaeche_zeigen now returns the whole picture, so the page has to index rows by the full width, offset by bereich. The page's JavaScript probably still assumes a packed rectangle and needs checking. Any other direct user of daten() needs the same check. A test should pin down that pixel() returns what setzen() stored, and that on WebAssembly the raw bytes come out as R, G, B, 255.